Batch conversions through the Transformer project grid points with the engine's own series everywhere, so accuracy falls away far from the central meridian and the official mode never uses an exact projection. Far-out points, and official-mode points everywhere, should match the exact transverse Mercator to sub-millimetre accuracy. TRGU and the host entry points should keep their current behaviour.

Right now a ConversionPlan holds only the chain and an optional OfficialDatum. It has no way to say how grid points are projected, so every path uses the engine's series. That series is probably only trustworthy within kProjectionBandDegrees of the central meridian. The batch kernel needs to know, per plan, whether to stay on the engine series, switch to Krueger's series beyond the band (polynomial mode), or use Krueger's everywhere (official mode). It also needs the precomputed series for the source and target ellipsoids, since each can differ.

I'm adding a ProjectionSeries choice plus two const KruegerSeries pointers to the plan, with a forward declaration to keep the header light. The defaults are Engine and null, so TRGU's plans stay as they are without edits. The Transformer has to fill in the pointers whenever the choice is not Engine. The vector kernel decides near the band's edge by margin and falls back to the scalar path there. Tests should compare against GeographicLib on every kernel path, both inside the band and beyond it, and out to about 9000 km where the series' own error rises toward 0.1 mm.